The file browser freezes when it opens a folder under a very large ignore file. This can be a huge .gitignore or .ignore, git's exclude file, or the global ignore file. Listing the folder parses those rules on the screen loop, so keys stop working until parsing ends. I want the browser to show the folder at once. Until the rules are read it should be empty, with a line saying it is still reading the ignore rules. The rows should fill in afterwards, with the row I asked for selected. If I leave the folder first, the late rows should be dropped.

Today `show_directory` and `relist_directory` both call `disk::list_directory` synchronously. The walker under that call parses every ignore file that applies to the folder, wherever it sits: above the folder, in it, in `.git/info/exclude`, or the global one. For a usual file that takes next to nothing. For a large one it blocks the screen loop, and reveal or navigation appears to hang. The disk layer now offers `list_directory_now`. It declines, returning none, when pending rules would take long to parse. It comes with `spawn_listing_worker`, which lists the folder on a detached thread and sends the result down a receiver. The browse state has to use these.

I first split the existing bodies into two helpers. `show_listing` takes a listing and applies rows, the capped flag, selection and cursor. `relist_with` keeps the old relist rule: nothing changes if the rows and capped flag are the same, and otherwise the selected path is remembered. Both the immediate path and the deferred path can then share them, with no copy of the selection logic. `show_directory` still sets `s.dir` and `unindexed` itself and clears any earlier wait. It tries `list_directory_now`. On none it stores a `ListingWait` holding the receiver and the select target, with `relist` false, and shows an empty listing. Resetting `waiting` on every `show_directory` is how leaving the folder drops late rows. The old receiver is simply destroyed, and the detached worker's send goes nowhere.

`relist_directory` needs more care. If the quick listing still can't be had, it starts a worker only when none is waiting, so repeated relists don't pile up threads. It returns false because nothing changed yet. If the quick listing succeeds while a wait from `show_directory` is still open, the rules were parsed meanwhile, perhaps by that worker. That wait's select target must still be honoured, so I take it and call `show_listing`. Comparing against the empty placeholder through `relist_with` would lose the selection. Otherwise I drop any wait and fall back to `relist_with`.

`take_waiting_listing` polls the receiver with `try_recv`. When rows arrive it dispatches on the `relist` flag, either `relist_with` or `show_listing` with the saved select. The event loop has to call it each tick and redraw on true. That call site still needs a look, along with whatever else calls `show_directory` or `list_directory`.

Drawing must say why the list is empty. I add a `kStillReading` message and reorder the choice in `draw_file_list`. An active query still wins: no matches or still walking. A pending wait comes next, then the naming and empty-folder texts. A wait from a relist keeps the old rows, so `rows == 0` won't often hold there, which is fine.

Tests should pin down a few things. Revealing a file under an `.ignore` larger than `kQuickIgnoreFile` should leave `state.dir` set, the listing empty, and the still-reading line drawn. Polling `take_waiting_listing` should eventually fill in the rows, with the ignored file absent and the revealed file selected. Navigating away before the rows arrive should keep the late rows out of the new folder. A disk-level test should check each ignore location: `list_directory_now` declines, the worker's rows are correct, and a later `list_directory_now` succeeds with the same rows.